A scripted batch accepts any count. A count near the largest number may wrap around, run for ever, or exhaust memory, because the records index and the drawn passwords are all held in memory. It should instead be refused at once, with a message giving the most a batch may ask for. Stopping a running batch (Ctrl-C, a terminal closing, a kill) must still never leave a half-written record on disk.

Today `BatchRequest` carries a `stop` pointer to a `sig_atomic_t` that a caller's signal handler sets. `generate_batch` checks it only after each slice is written, and a set flag turns the result into exit code 1. This depends on every caller installing a handler, and it only guards the gaps between slices. I would rather make the point of danger itself uninterruptible. The POSIX append file can hold back SIGTERM, SIGINT, SIGHUP and SIGQUIT around the write and the fdatasync. A stop signal then lands only once the record is whole and on disk, and its default action ends the program. With that in place the `stop` field, its check, the `<csignal>` include and the "or a stop" wording in the doc comment all go, and a batch that runs to the end returns 0.

For counts, I put one limit of 100,000,000 in the header so callers can refer to it. The batch checks it after the length check and before building the pool. Whether the existing "Only N of the M" refusal for too small a pool counts a duplicated record only once needs a look. The test should cover the largest `uint64_t`, and a count around 10^19 at length 10 where the arithmetic could wrap. Both should fail with exit 1, an error beginning "At most", and nothing printed. It should also cover a list "ab" with "a" recorded twice ("Only 1 of the 2") and eleven digits ("Only 10 of the 11").